The benchmark walker for the simdjson on-demand reader handles JSON numbers unevenly. It reads each one only as an unsigned integer. Any negative or fractional number gets counted as read after one failed attempt, so that input costs less than it should. The walker should read every number in full, whatever its kind, so the comparison with other readers stays fair.

Right now `walk` handles `od::json_type::number` with `get_uint64().value_unsafe()`. The comment admits that a number which is not an unsigned integer "counts as read once tried". Records hold unsigned values, so the fast path is fine. But a document with negatives or decimals lets this reader skip the real conversion work. The sink also gets whatever `value_unsafe` returns on error. That skews the benchmark in simdjson's favour on such input.

I'll keep unsigned as the first attempt, since that matches the records. If `get_uint64` fails I fall back to `get_int64`, and if that fails too, to `get_double`. Each result gets cast into the sink. On-demand values can be re-parsed on the same `od::value`, so trying them in sequence should work, though I should confirm that a failed `get_uint64` leaves the value readable. Negative integers wrap through the cast, which is harmless for a sink. Doubles outside the uint64 range cast with undefined behaviour, which may be worth a look. The header comment needs updating to match. A test should feed negatives, fractions and exponents and check that the walk succeeds and every number contributes.